Opening a path list that another program truncates while we are reading it can crash the reader. The list file is memory-mapped, and a file that shrinks under a mapping faults on access. A list cut short mid-read should just give a shorter list: the lines that arrived, including the one cut in half, and nothing after. It should never be a crash.

Today PathListLines::Open takes the fd from OpenRegularFile and hands it to a QFile. It asks the QFile for its size and maps the whole range, then Start decodes lines straight out of that mapping. If the file shrinks after mapping, any touch of a page past the new end raises a fault, and no error check catches it. OpenStream already takes the safe route. It reads the fd in chunks into a byte array, capped at kMaxListFileBytes, and ticks the progress box so Stop works. I will lift that loop into a shared ReadWhole. Open and OpenStream will both use it, and Open closes the fd itself afterwards. That lets me drop the QFile, its include, and the separate stream buffer, leaving one m_bytes. A read that stops early simply returns fewer bytes. Reading costs a copy of up to the size cap, which is acceptable since lines are decoded lazily anyway. I will also update the header comment.

The test should cover a file served short through a FUSE mount, cut mid-line at 4096 bytes, with CRLF lines. It should pin that Open succeeds and that the line count matches the delivered bytes split on newline. The first line keeps its CR, and the last line is the partial fragment.